The paint panel decides on its own which paint texture sizes it accepts, using the renderer's reported maximum side directly. Render targets, font atlases and the video target use a different rule, so the panel can refuse or accept sizes the others would not. All texture sizes should be judged by one shared rule, and the refusal message should state the accepted range.

Today `CreateSurface` refuses a size when either side is 0 or less or above `render->MaxTextureSide`. That reads the field raw. If a renderer reports 0 there, every positive size is refused. Nothing caps a large reported maximum. The render target code uses a `LargestTextureSide` helper instead: it takes the smaller of the reported maximum and an 8192 limit, and falls back to that limit when the report is 0 or less. The font atlas repeats the same clamp by hand. So the same size can be fine for a render target and rejected by the paint panel.

I am moving that rule into the RENDER namespace as `RENDER::CanMakeTexture` and `RENDER::LargestTextureSide`. The panel calls these rather than keeping its own fourth copy of the check. The log names the panel in the same style as the render target message and prints the largest side, so a refusal explains itself. As before, the panel creates no texture and returns early.

A test should pin down the bounds:
- 0 and negative sides are refused.
- A side equal to `LargestTextureSide` is accepted, and one above it is refused.
- With `MaxTextureSide` at 0, the 8192 fallback probably applies, and I still need to confirm that `CanMakeTexture` handles that case.